Several top-level windows, including the change log, the text report, backup and the main menu, each carry the same hand-written placement code: a placer member, a setVisible override that places the window before it shows, and a frame rule. This repetition is easy to get wrong in the next window. Each window should only state its own frame, and should still open in the same place as now.

Today ChangeLogWindow derives from QWidget with Qt::Window. It keeps a ui::FramePlacer built in the constructor. That placer holds a lambda which centres a frame of at most 1100 by 640, clamped to the available size of the window's screen (or the primary screen, or 1024 by 768 if there is neither). Its setVisible override calls m_placer->beforeShow() when the window is made visible. ReportWindow, BackupWindow and MenuWindow follow the same pattern, and BackupWindow also calls m_placer->place() on activation. The logic is copied per window, and a missing override would silently skip placement.

I'll move the pattern into a shared base, ui::PlacedWindow, which each window derives from in place of QWidget. Each window then overrides a virtual frame(), and BackupWindow's re-placement goes through placeAgain(). For the change log, the lambda body becomes frame() unchanged. The placer member, its include and the setVisible override go away. A virtual is a better fit than passing a lambda to a base constructor, because several windows already have a frame() method. A test should check that the change log still opens centred and clamped to its screen, and that showing it again places it the same way.